The server list and its JSON output say nothing about what answered on each port. Users want to see the page title in the table and get the probe's result in the JSON, with its state, status and title. That tells them which app is running where at a glance.

The table code keeps elideMiddleCells in an anonymous namespace next to serverTable. It cuts PROJECT and URL in the middle by terminal cells. It counts the width of each UCS-4 character, gives the head half the budget after the ellipsis plus any odd cell, and gives the tail the rest. The shared text helpers next to elideEnd and elideMiddle only offer character-based middle cutting. I am adding a TITLE column and probe data to ServerRow, and that touches this file anyway. So I am moving elideMiddleCells, unchanged, into the shared helpers and declaring it in their header with a note that wide characters count two. The alternative is to keep a private copy, and it would drift. The move changes no behaviour. Text that already fits comes back untouched, and a double-width character that would overflow either budget is left out rather than split.

The table grows to eight columns. TITLE sits before COMMAND and is cut at its end to 32 cells. serverJson gains a probe object, null when the port was not looked at, and status and title are null when unknown. The tests should pin the new header, the column alignment with a title present, the terminal cut at the new width, and the probe key in the JSON.